Writing the cluster report always splits the work into the same fixed number of jobs, however few entries there are. On small inputs most jobs hold nothing or a handful of items, yet each still goes through the ordered slot machinery and a separate counting pass. The other bucket passes have the same fixed-split habit. The report writer should size its jobs to the amount of work, so small runs aren't dominated by scheduling overhead. The report text and the cluster numbering must come out exactly as they do now, for both the node-based and the bucket-based report.

Today write_report divides its items into kReportJobs equal stretches, 1024 of them, with the stretch bounds computed by a local job_begin lambda as items * job / kReportJobs. It runs one pass over all jobs to count the clusters each job opens. It prefix-sums those counts into first_number so every job knows its starting cluster number. Then it runs the jobs in order through run_jobs_in_order, and each slot formats into a kReportSlotBytes buffer. The trouble is that 1024 is fixed. With a few dozen entries, nearly every job is empty but still gets scheduled twice and passes through the in-order hand-off.

There is a second wart. The cluster_count callback receives only a job index, so both callers recompute the same split formula themselves. write_clusters_fast loops from entries * job / kReportJobs to the next bound. write_buckets_as_clusters_fast returns the difference of two such bounds. Each caller has to agree with write_report's private idea of where a job begins, and that would break silently the moment the job count stopped being a constant.

My plan is to compute the job count from the item count, using the shared job_count_for helper with a target of about 64 items per job. The cap is kept at 1024, and I rename the constant kMaxReportJobs because it is now an upper bound. Stretch bounds come from job_begin(job, jobs, items), the same helper the bucket and representative passes are being moved onto, so all passes split work the same way. cluster_count changes to take the begin and end item of a stretch. The callers then simply count over the range they are given: the node report counts the nodes that are first in their cluster, and the bucket report returns end minus begin with a lambda that captures nothing. I'd rather pass the range than expose the job count to callers, because the range is the only thing they actually need.

The cap matters for memory. first_number stays a stack array sized kMaxReportJobs + 1 and is indexed up to jobs, so job_count_for must never return more than its maximum. I should check that it doesn't. Zero entries is the other edge. If job_count_for can return 0, first_number[0] is still set to 1 and the function returns first_number[0] - 1, which is 0. If it returns at least 1, the single job covers an empty range. I still need to confirm that run_jobs and run_jobs_in_order cope with a zero count. Item counts that don't divide evenly must still cover every item exactly once, which depends on job_begin(jobs, jobs, items) equalling items. The overflow path, where a job that does not fit its slot is resumed from resume_item with flush set, is unaffected apart from using the new bound.

Other passes change alongside this. Bucket sorting and duplicate removal size their jobs from the accepted entry count. Representative collection sizes jobs by entry count, and the join subpass sizes them by representative count. Record slicing gets a per-slice minimum, and cluster creation uses a single window below a large-forest threshold. None of these affect this file beyond sharing the helpers.

Tests should compare the report byte for byte against the previous output at several sizes: zero entries, one entry, sizes just below and above a multiple of 64, and a size large enough to hit the 1024-job cap. Each should be run with both the node and bucket report paths and with several worker counts. They should also check that the returned cluster count equals the last number written and that numbering is contiguous from 1. At least one case should force a job past its slot size, so the resume path runs with the new bounds.